The credential store and the link history each carry their own copy of the checks made before an SQLite file is opened: not a link, a regular file, the user's own, in a folder only the user can write, and still the same file once open. Each test file also repeats the same loop over the database places. I want those checks in one shared opener that both stores use, with the place-by-place tests kept once beside it. The refusal messages each store reports should stay as they are.

Today `CredentialStore::open` calls `lstat` on the path. It refuses a symbolic link, anything that is not a regular file, whatever `paths::distrust` objects to, and whatever `paths::databaseFolderProblem` finds. Then it opens through `openKeyed` with `kSqliteOpenNoFollow` and calls `lstat` again, refusing with "it was replaced while it was opened" if `paths::sameFile` fails. The history probably does much the same, and both test files run the same `databasePlaces()` loop against their own store. Any fix to the checks has to land twice, and so do its tests.

I'll move the sequence into a shared opener that takes an optional key and a busy timeout and returns a status: opened, missing, refused, replaced or failed, with a reason where there is one. `open` then switches on that status. Missing keeps "does not exist", failed keeps "cannot open", and refused or replaced go through the existing `refuse` lambda, so the store's message prefix stays the same. `openKeyed` goes away. That means `create` needs its own plain open-and-key path. It skips the checks on purpose, because the shipped store is made once by the build.

With the per-place logic gone from this store, the `databasePlaces()` test and its include come out of this file and the history tests. That loop, covering links in the side-file places, folders others may write, and a victim file whose bytes must stay intact, needs to run once against the shared opener. The tests here that stay are the ones about this store's own behaviour.